The engine tests check how a teacher's daily value in a class rises when class-off hours leave him fewer days to teach there. They only cover limits that come from the class. They never cover a teacher whose own constraint line allows him a single working day. In that case all his hours in every class land on that one day, so his daily value should reflect it in each class. That case needs pinning down so it doesn't regress.

The table-driven test builds a school line for ROSSI with 4 hours in 1A, plus per-case class-off items, and 2 hours in 2A. It runs the loader, prepares the model, and compares daily_value for 1A against the case's expected value. It always expects 1 for 2A, which is right as long as only 1A's days are restricted. I want a case with no class-off items where Rossi's own constraint line, "V:\tROSSI\tGMAX:1", gives him one working day. Then both classes are squeezed: 1A should come out at 4 and 2A at 2. This case tests the teacher's own day limit separately from the class-off path. If the daily value does not yet take that limit into account, that part of the engine needs a look too.

The fixed 2A expectation no longer holds for every case. So I add two per-case fields, the constraint text and the other class's value, with default member initializers "" and 1. The existing rows keep their shape and meaning. The constraint text goes after Rossi's line, so it is empty for the old cases and the input they load is exactly as before. The comment on the 2A check says the other class keeps its value, which no longer holds for the new row.